The synthetic-data generator's row-extremes assembly produces output that does not fit the no-attachments mode. When attachments are turned off, its long-note observation rows still carry three trailing empty attachment values, so they no longer match the shape the other writers produce in that mode. Separately, its two longest cross-references are hyphen-separated, unlike every other reference it writes, which are plain letters and digits. Both extreme references should keep their full length and stay distinct but use the same plain form, and the note rows should honour the no-attachments setting.

WriteRowExtremes currently receives the assembly type, sink, summary, file plan, RNG and counters, but not the Options. Its note helper builds an OBSERVACAO_MEMO row from the observation id and the three memo texts and always appends three null QVariants for the attachment columns. Because the function cannot see options.noAttachments, it cannot drop them, so in that mode these rows carry three more values than the attachment-free layout probably expects. WriteOutputCases already has options in hand, so the fix is to pass it through as a new first parameter and append the three nulls only when noAttachments is false.

I could compute a bool at the call site and pass just that, but the sibling writer already takes the whole Options, and passing it keeps the signature consistent and leaves room for other switches. WriteOutputCases appears to be the only caller here; I still need to check the project for any other call to WriteRowExtremes, since each would have to change with it.

For ordinal 1 the function writes two cross-references that are literal hyphenated strings, each 30 characters long, whereas the others follow the VX-plus-digits pattern. Hyphens likely get stripped or treated specially wherever references are normalised, which would make these "extreme" values shorter than intended, or simply inconsistent. I'll build them instead as "VXL2400" followed by r padded to 23 digits with zeros, for r of 1 and 2 in a small loop. That gives 7 plus 23 characters, so the length stays at 30, the two values still differ in their last digit, and they contain only letters and digits. The L keeps them apart from the numeric VX references produced by the 12345678-based loop just above, which could otherwise share a prefix.

A test should check that, with noAttachments set, every OBSERVACAO_MEMO row from this assembly has exactly four values, and seven without it. It should also confirm the two long references are each 30 characters, alphanumeric, and distinct. Any expected-output fixtures that hard-code the old hyphenated strings will need updating, and that still needs a look.